In the call history grid, a double click anywhere on a row plays that row's record, and there is no quick way to call a party back from the history. The wanted behaviour: a double click on the record mark plays the record, and a double click elsewhere on the row calls that party again. The history columns should also fit their texts. Who is called and the outcome should stay readable when the window is narrow.

Right now THistoryRecords hooks cellDoubleClicked on the grid and calls PlaySelected for any cell. The form has no say about which column was clicked. PlaySelected also reads the who and when cells through the literals 2 and 0. Those numbers are the same ones the form uses when it fills the rows. If the two copies drift apart, the player's title breaks without any error. So I'll move the double-click handling into the form, which knows about the call-again signal. In the form, a click on kColumn plays the record if PlaySelected succeeds. Any other click, or a click on a row with no record, emits callAgainClicked with the who text and a TCallAgain stored on the who cell.

To share the column numbers, the header will expose kWhenColumn and kWhoColumn next to kColumn. I'll also update the top comment, which still says a double click on a row plays. The old fixed widths and the Stretch mode on who will give way to a fit of column widths based on content, redone on each viewport resize. Tests should pin down three things. A double click on the mark plays the record. A double click elsewhere, or on a row without a record, emits the call-again signal. The player's title still shows the time tip and the who text.